When the loop holds back a table rebuild, an arrow or page key in selection mode still walks the rows of the last rebuilt table. That table may no longer be the view the state asks for, for example after a sort or filter key. The selection can then step through a stale order or land on a row that is gone. A selection move should act on the rows of the view in force without forcing a full rebuild on every key, and keeping the selection should agree exactly with what a rebuild would do.

Today `TuiViewMeasure` carries only the line count and the spots of the selected row. Those are the entries of `selectable_rows` whose row matches the selection by `tui_same_row`, and `kept_spot` picks the hint or else the first. `tui_keep_selection` only moves the hint or clears the selection, and leaves the row itself to be copied by the next rebuild. `tui_move_selection` and `tui_selected_index` always read `state.selectable_rows`. So a move made while the rebuild is deferred walks the old view. Judging by the `reads_the_rows` check in the key loop, such keys are probably singled out to force a rebuild first, which is the cost I want to avoid.

Rather than add more special spots to the measure, I'll have it carry the measured view's selectable rows whole. Then one piece of logic serves the rebuild, the kept selection and the table shape. I'll add a `tui_selected_index` overload over a given row list, plus a row-list overload of `tui_move_selection`. `tui_apply_key` gains an optional rows callback that is asked only on a selection move; when it is empty, the move falls back to `state.selectable_rows`. `tui_keep_selection` now also copies the row from the kept entry, so the selection a later move compares against is the measured view's copy, just as after a rebuild. The old `tui_table_shape` over the state and `TuiRowSpot` go, and callers in the loop still need a look.

Edge cases: with no snapshot the measure is empty, and a move over empty rows clears the selection. With no selection, keeping does nothing. When several entries match, the hint wins while it still matches, else the first. Tests should pin that a Down after a re-sorting key, with the rebuild held back, lands on the next row of the new order. They should also pin that keeping the selection against a measure leaves the same selection and hint as `tui_rebuild_rows` would.